The audio benchmark only times our mixer against real time. It gives no comparison with SDL2_mixer, which is the obvious alternative for mixing effects. The Ogg row is also misleading. It holds our whole playback path, meaning decode plus resampling plus mixing into the 48 kHz output, to a 1.03 goal against Tremor decoding alone. That is not a like-for-like comparison. I want a benchmark that mixes sixteen looping voices, mono and stereo, against SDL2_mixer, and an Ogg decode-only comparison that carries the goal. The full play-into-mix figure should stay only as information, so that regressions are measured fairly.

Today `MixSixteenChannels` sets up the Null PCM backend and disables the audio thread. It opens a mono mixer at `kOutputRate`, loads sixteen looping WAV images at 22,050, 44,100, 48,000 and 11,025 Hz, and reports mix time as a percentage of real time. Nothing in it is relative to another library. `BM_OggTrack_vs_Tremor` runs `PlayThroughProvider`, which decodes, resamples and mixes, against `DecodeWithTremor`, which only decodes, and demands a 1.03 ratio. The provider side does strictly more work, so that goal mostly measures the cost of mixing. It says little about whether our decoder path keeps up with Tremor.

For the mixer comparison I need both sides mixing the same sixteen effects in the same fragment size on the benchmark thread. My first step is to pull the setup out of `MixSixteenChannels` into a helper, `OpenWithSixteenEffects`. It takes a stereo flag and fills a struct that keeps the images and `SoundFX` objects alive. The real-time benchmark then calls it with mono, and the new benchmark reuses it and feeds the same WAV images to `Mix_LoadWAV_RW`.

The awkward part is that SDL2_mixer mixes inside SDL's audio callback on SDL's own thread, paced by the device. With a real dummy driver I would be timing a background thread and wall-clock pacing. Instead I define `SDL_OpenAudioDevice`, `SDL_CloseAudioDevice`, `SDL_LockAudioDevice`, `SDL_UnlockAudioDevice` and `SDL_PauseAudioDevice` in this program with C linkage. Opening records the desired callback and userdata and fills in `obtained` with the buffer size, and lock and pause become no-ops. The benchmark can then call the captured callback once per fragment, exactly as our side calls `UpdateAudioBuffer`. I still set `SDL_AUDIODRIVER=dummy` so that SDL's init finds a driver. This relies on the linker taking these definitions over libSDL2's. That probably holds for this build, but the link setup still needs a look.

There are several edge cases. If `Mix_OpenAudio` fails, or the callback was never captured, the benchmark should skip with an error rather than crash on a null call. After the timed runs I check that both sides still have all sixteen voices playing; if the loops silently ended, the comparison would be meaningless. Chunks are halted, freed and the mixer closed afterwards. The fairness point also needs saying in a comment: SDL2_mixer converts each chunk to the output rate at load time, which is its best case, while our mixer resamples while mixing. I set the goal at 0.8 and run both mono and stereo via `Arg(0)`/`Arg(1)`.

For Ogg I add `DecodeThroughProvider`. It loads the track into a `CStreamingProviderOGG`, starts it, and pulls `DecodeNextBlock` until it returns zero, with no mixing. That becomes `BM_OggDecode_vs_Tremor` and takes the 1.03 goal. The old row is renamed `BM_OggPlayIntoMix_vs_TremorDecode` and given a 0.0 goal, so it remains as information about what the mix adds. The header comment also gets updated to mention SDL2_mixer.

A decode-only benchmark is only fair if decoding alone really walks the stream once. A test should therefore pin down that `DecodeNextBlock` returns 0 before `Start`. It should also check that each block is at most `DecodeBlockBytes`, that the total equals Tremor's reference sample count times two for mono 16-bit, that more than one block is produced, and that the end keeps returning 0.